When two bonsai builds are requested back to back and the first is overtaken, the first caller's completion callback is dropped, but the callback object itself (with whatever it captured) can be destroyed on the worker thread. Captures often hold things that may only be torn down on the main thread. Every caller's completion, whether it runs or is dropped, should end on the main thread. The overtaken one must still never be called.

Today `engine.show(seed, n, ..., completion)` hands the request to a worker job. When a later `show` overtakes it, one of the build's checkpoints notices and gives up. As far as I can tell, the captured completion then goes out of scope wherever that happens, which can be inside the job on the worker. The existing test checks that the overtaken completion does not run, that the newer one does, and that the shown n is 50. It says nothing about which thread the copies die on. I want every copy of the completion to be carried back through the main queue, even on the dropped path, so its destruction happens in `main.runDue()` rather than in the job. I could wrap captures in a main-thread deleter at each call site, but that pushes the burden onto every caller. Fixing it in the engine covers everyone.

For the test I'll capture a small `Ending` object that logs the current phase string when a live copy is destroyed. Its move constructor nulls out the source, so moved-from shells don't count. I'll issue two shows (40 and 41) while the phase is "asking", run all jobs under "worker", then run the main queue under "main". The test should require exactly one call, no endings logged during "worker", and at least one logged during "main". I'm deliberately not pinning an exact count, because copying inside the engine is an implementation detail. I need `<algorithm>` for `std::count`.